When several changes wait for the same shared save, they are written together as one batch. Each caller says whether the folder must be synced after the write, but the batch probably honours only one caller's choice. A change that asked for the folder sync can then return as saved without the sync it required, because another change in the same batch asked to skip it. The batch should sync the folder whenever any change in it asks for that, in whatever order the changes arrive.

Callers of `shared_.save` pass a lock, a `FolderSync` choice, the write and a hook that runs before the commit. Concurrent callers are coalesced, so one commit covers every change that queued behind a save in progress. The folder-sync choice is per caller, but the batch commits once. If the batch keeps only the first or the last choice it sees, a caller asking for `FolderSync::Sync` can be overridden by a later or earlier `Skip`. That caller then gets a true result for a save whose folder entry may not be durable. The right rule is an OR over the batch: the choice of each waiting change is folded in when it joins, and a sync taken by a batch stays taken.

I fold the choice in rather than forcing every batched save to sync. Forcing would discard a `Skip` that all callers agreed on, and the skip-only case should still avoid the sync. I also keep the choice per batch, not per save object, so a sync requested for one batch does not carry over into the next. Edge cases: the sync request can come first or last in the batch, and a batch where every change skips must not sync.

The test has to build a real two-change batch reliably. A first save that skips is held in `before_commit` until both later changes have incremented `queued`. It then takes `lock_`, which it can only do once the last change waits inside `save()` and has noted its choice. After the threads join there must be exactly 2 commits. `SyncedFolders` must record `dir_` for "sync, then skip" and "skip, then sync", and nothing for "skip, then skip".